Converted statements and the company schema depend on a collation that only our own connection registers. Text columns and compared literals name it, so no ordinary SQLite tool can read, write or index a company file. That collation also ignores only letter case and trailing blanks, while the server the suite mirrors also ignores Latin-1 accents. The company file should use nothing beyond SQLite's built-in collations and functions. Text comparisons should match the way the server compares names, and should still be able to use an index. Existing company files must keep working.

Today `Literales` walks the masked statement and appends ` COLLATE KVCI` to every literal that has `=`, `<`, `>`, `!=` or `LIKE` next to it, unless a COLLATE already follows. Date literals that become ISO get the clause too. `ColumnasDeTexto` writes the same `kColacionSQLite` into every text column of a converted CREATE TABLE. So any tool that opens the file without our registered collation fails on those columns and their indexes. Even through our own connection, accents are not folded.

I want the columns to use the built-in NOCASE. Comparisons with literals should then go through a folding function the connection registers, `plegar()`, applied to the operand, against a literal folded on our side with `plataforma::PlegarTexto`. A bare `plegar(x) = 'y'` cannot use an index. So for equality I narrow first with a key written only in built-ins: `lower(rtrim(e))` when the text is printable ASCII (checked with GLOB), else `'~'` plus its length. Folding keeps the length, so an accented stored text can only match under `'~N'`. That gives `Plegado(e) IN (literal, '~N') AND plegar(e) = literal`, and the ASCII form is dropped when the folded literal itself is not ASCII. The length must match SQLite's `length()` on UTF-8 after `rtrim`, so I count lead bytes and skip continuation bytes, with trailing spaces removed first.

I can no longer just append something after the literal, because the other operand has to be wrapped. That means finding where the operand starts or ends in the masked text. An operand can be a plain name, a dotted or bracketed name, or a function call with balanced parentheses. The literal can stand on either side. When it is on the left, I swap `<`/`>` and `<=`/`>=`. The operator detection grows to any run of `=<>!` and treats `NOT LIKE` as one operator. I refuse an operand that is a term of an arithmetic expression or touches a quote, because wrapping only part of an expression would change its meaning. Anything I cannot parse cleanly is left exactly as written. Before, such a literal would still have received the collation; now it gets nothing.

Edge cases to handle:
- In an UPDATE, `a = 'x'` between SET and the depth-zero WHERE is an assignment and must not be rewritten.
- A literal followed by its own COLLATE stays untouched.
- Dates become ISO and are compared as stored, with no collation, since they are not names.
- The backward rewrite truncates `r` by `i - nombre`. That is only valid while `r` mirrors `s` since the last literal, so I require `nombre >= libre`.
- For the forward form, no quote may lie inside the operand.
- The empty literal folds to an ASCII empty key plus `'~0'`.

Other pieces change with this. The header drops `kColacionSQLite` for `kColacionDeColumnas = "NOCASE"` and documents `Plegado`, `ComparacionPlegada` and `ExpandePlegados`. The schema script can then write `PLEGADO(col)` in its indexes, and the script runner expands those before executing. Existing companies whose MV_ASIENTOS still names KVCI get their folded indexes added with IF NOT EXISTS. I still need to check that the platform connection registers `plegar()` and that `PlegarTexto` folds exactly as the server does.

Tests should build expected strings through `ComparacionPlegada` rather than hard-coding the long CASE expression. They should pin these cases:
- Function-call operands such as `LTRIM(RTRIM(Codigo))`.
- The non-ASCII register type, where the key comes only from the length.
- Date comparisons that now carry no collation.
- An UPDATE with SET assignments left alone but the WHERE rewritten.
- A reversed `'x' < name`.
- `NOT LIKE`.
- An arithmetic term left untouched.